The new-game options window and its choice tiles need pinning down, because their behaviour is easy to break without anyone noticing. The options window should open centred over the main window, sitting slightly lower than true centre, and should use the main window's background colour. Choosing network play should close the options, leave the game on the title screen and bring up a visible network window. A tile that is pressed and then released outside itself should still count as chosen. Choosing two players should start that game straight away, with the title hidden and player one's score showing.

The play-view tests cover the opening camera swoop and timers, but nothing covers the new-game options window that comes up from the title state. That window is where the player count and network play are chosen. Placement, colour and click handling all matter there, and a regression in any of them would go unnoticed. I want tests that open the window through the existing fixture's `ngo()` helper and then drive it with real mouse events through `QTest`, not by calling handlers directly. That way the tile's own press and release handling is exercised too.

Placement should be asserted exactly. The left edge is the main window's left plus half the spare width. The top is the main window's top plus half the spare height, plus 10. Both use the options window's fixed size constants. The background colour must equal the main window's. I also check that `Module1::NGOUp` is set while the window is open and cleared once a choice is made.

Tile 3 is network play. After a click at (25, 25), `players` should still be -1, meaning the title remains. `ExistingSocketWindow()` should be non-null and its widget visible. The test closes that window and pumps events, so it does not leak into later tests. The tests need includes for the module, socket window, options window and option tile headers, as well as QTest.

The subtle case is a press on tile 2 followed by a release at a point outside it, (-60, 90). A strict "release inside" rule would ignore that. I want it to count as choosing the tile, probably because the original interaction acted on press, or did not check where the button was released. The expected result is `players` equal to 2, `PL` equal to 1, `titlepic` hidden, and `Scores[1]`'s object visible with shape 0. If the tile's current handling disagrees, the tile or the options window will probably need adjusting in another file. Both tests end with `GameSession::Pump(20)` so that pending timers settle.